The convert command treats a project file (".GJW" or ".~JW") as a bare object stream. It skips the version and password checks of a real project open, writes no "Info" header beside "Data", and keeps no backup of the file it overwrites. Converting to or from a project file should behave like opening and saving a project, unless "--stream" is given.

Today CommandConvert parses two file arguments, reads the object stream from the first with ReadObjectFile, and converts binary to text with ObjectBinaryToText. A ".GJW" input is read as raw "Data" with no version or password handling. A ".GJW" output gets only the stream: no "Info" header and no ".~JW" copy of the replaced file. I want to route these cases through CommandProject, which opens the path through a project session and whose ConvertTo takes care of the header and the backup. I'll do this by checking first and then returning early, and I'll leave the raw path in place for everything else.

The test for a project needs care. If the user passed "--stream", they asked for raw access, so FileArguments needs to record whether that option was given, not just the stream name. For that I add streamNamed and set it in ParseFileArguments. At least one side must have a project extension. An input with a project name counts as a project outright. Otherwise I read the input's stream and call HoldsProject, so converting a plain object file into ".GJW" only takes the project path when the stream's root class is TGjProjectFile. Tests should cover ".GJW" to text and text to ".GJW" (checking for "Info" and the ".~JW" backup), a non-project text into ".GJW" staying on the raw path, and "--stream" forcing the raw path.